Function names across the code follow two styles at once. Some members and statics are capitalised, such as `VoiceBank::Parse`, `BankSendPlan::Make`, `BankSender::Run` and the voice collector's `Take`. Others, often on the same object, are lower camelCase, such as `hasPartialVoice()`, `voices()` and `skipped()`. Some constants also carry a `k` prefix. This makes the API hard to guess and reads unevenly next to Qt. Functions should use lower camelCase and constants should drop the `k` prefix, with no change in behaviour. The bank-send tests must keep passing against the new spellings.

The bank-send path currently mixes naming styles within a single call sequence. A test parses a bank with `VoiceBank::Parse` and plans it with `BankSendPlan::Make`. It builds each message with `BankSendPlan::Message`, checks it with `VoiceDump::FormOf`, and paces it using `BankSender::WireTimeNs`. Sending goes through `sender.Run`, and the gap setting lives in `StoredGapMs` and `StoreGapMs`. Meanwhile the collector offers capitalised `Take` and `BankBytes` next to lower-case `hasPartialVoice`, `voices` and `skipped`. Nothing here is broken. The cost is readability, plus the fact that a caller has to remember which style each function happens to use.

I want functions in lower camelCase, matching Qt and the half of our own API that already does. Constants are a separate matter. Names like `MaxGapMs` and `VoiceDump::DeviceOffset` already read as constants and can stay as they are. Only the `k` prefix is the odd one out, so `kPatchWaitMs` becomes `PatchWaitMs`, `kNotConnected` becomes `NotConnected`, and `VoiceCatalogue::kPromTypeCount` becomes `PromTypeCount`. Constants would then be PascalCase without a prefix, and functions camelCase.

One option is to keep the old capitalised names as inline forwarding aliases for a while. I don't see the benefit. Every caller is inside this project, and aliases would leave two spellings of the same function, which is exactly the problem I am fixing. A clean rename, with the compiler reporting each missed call site, is simpler and leaves nothing to clean up later. For the same reason I won't touch signatures, argument order or behaviour. A rename that changes logic along the way would be much harder to review.

The main thing to watch is collisions between the new lower-case names and existing locals or members. In `BankSender::run`, a local `const QByteArray message` is built from `BankSendPlan::message(...)`. In the byte-exact test the same pairing appears. Both calls are qualified with the class name, so they resolve to the static and not the variable, but I want them to stay qualified. Likewise `wireTimeNs` is called unqualified inside `run`, next to the local `message`. That is fine, but I'll check that no member or local in any touched class is named `take`, `run`, `make` or `parse` in a way that would hide the function. Declarations, definitions and every caller have to change together. That includes the request and fetcher side (`take`, `fetch`, `identityRequest`, `readIdentityReply`, `voiceBlocks`, `dumpRequest`, `readDumpRequest`), the port helpers the main window uses (`deviceAbsent`, `refreshDevices`, `midiPortErrorMessage`), and the anonymous-namespace constants in the window code. Some port accessors, such as `DeviceNames` and `DeviceName`, still need a look to decide whether they belong in this pass.

Beyond that, the bank-send tests need updating to call the new names. The values they check should not move. That includes the plan description strings such as "0>Internal 63 1>Internal 64", the message lengths 174, 1572, 1808 and 174, and the 55680000 ns wire time for 174 bytes. They also cover the stop counts of 10 and 3, the 20 voices sent before failure, the clamp to `BankSender::MaxGapMs` after storing 20000, and the collector's four voices, two skipped and byte-for-byte bank output.

In effect the existing suite is the test. If it compiles against only the new names and every expectation holds unchanged, the rename has kept its promise of no behaviour change. I'll also run the requests tests and build the window code. Those are where the other renamed calls live, and a missed spelling there would only show up as a build failure.